Writing a comparison report over a large tree is slow. The bulk of such a tree is matching files and ordinary name lines, and each one costs more than it should. Reports over big backups should come out noticeably faster, with exactly the same text in them and the same matching-file totals reaching the run's status.

Today, bvxReportWriter::CountMatching calls run_.AddMatchingDone(1, size) for every matching file. In a comparison those are most of the files, so the run's status is updated once per file. The text report has a similar cost: it builds each name line from Indentation plus NameAt into fresh strings before appending them. ReportName also sends every name through the host's bytes, even plain ASCII. I'll have the writer gather matching counts in a bvxCounterBatch, the way the counting walk probably already does. It flushes whenever Add says the batch is full. I'd rather batch at the writer than make AddMatchingDone cheaper, since it likely touches shared status.

The edge case is the tail. Whatever is still pending at the end must not be lost, so the destructor calls FlushMatching, which only reports when the batch is non-empty. That means the writer has to be destroyed before the totals are read, which still needs a look at the callers. ReportName keeps its escaping for anything outside 0x20–0x7E. I'm adding AppendReportName so that line builders can write into an existing buffer. A test should check that the matching totals equal the per-file sum for counts both below and above the batch size. It should also check that report text is unchanged for ASCII and non-ASCII names.